When the tasks pane loads a task whose priority or completed value falls outside the known set, it displays it as normal and not completed. That is fine for display, but the pane then saves those defaults back, so the stored values are lost even though the user never touched the task. An untouched task should be written back exactly as it was read. A task the user does change should still get the new value for whatever was changed.

Today the pane turns each record into a tree item and rebuilds the record from the item, so Priority and Completed come back only through what the item can show: the check state and the priority icon. A Priority of 7 or a Completed of 5 has no check state or icon to match it. It comes back as 2 and 0. The display stays as it is: an unchecked box and no icon. What has to change is the trip back, so that each item keeps its raw Priority and Completed next to what it displays.

The raw value should be used only while what the item shows still agrees with the displayed default. Ticking the box must write Completed as 1 and leave the odd Priority of 7 alone. That way only the field that was edited is replaced. The test loads a record with 7 and 5. It checks that the item shows unchecked with a null icon and that Tasks() returns 7 and 5. After the item is checked, Completed must be 1 and Priority still 7. A main-window test probably also checks that these values survive a save to the file.